The shared header for the settings-file tests has grown bulky. It hand-rolls file reading and writing with raw system calls, keeps a handful of per-file-type checks and a named facts struct, lists directory contents by name, and spells out the fork-and-wait logic at length. The tests are moving to table-driven golden rows and need far less of this. I want the helpers cut down to what those tests actually use, with the same behaviour. I also want the fixture's name to match the singular suite name the tests use, so they stop subclassing it just to rename it.

Right now `ReadBytes` opens the path with `open`, reads it in 64 KiB chunks and returns "<missing>" if the open fails. `WriteBytes` asserts on the file descriptor and on the byte count. There are also `FileExists`, a `FileType` built on `lstat` with three predicates over it, a `FileFacts` struct with a defaulted `operator==`, and `DirectoryNames`, which sorts the entries. The fixture is called `SettingsFilesTest`, and the test file derives an empty `SettingsFileTest` from it only to get the right suite name.

The test files are being rewritten around golden rows. They mostly need to know two things: whether a file's inode, mode, size and mtime stayed put, and whether a temporary file was left behind in the directory. For that, a count of entries is enough. The type checks for links, directories and pipes can probably go, since the rewritten tests alias `std::filesystem` as `fs` and can ask it directly. I still need to confirm that nothing else includes the removed helpers. I'll rename the fixture to `SettingsFileTest` so the access tests can alias it as `SettingsAccessTest` and the other file can use it directly.

For the I/O, an `ifstream` read through `istreambuf_iterator` and an `ofstream` write are shorter than the descriptor loops. Keeping the "<missing>" sentinel preserves the existing expectations that compare against it. Writing loses its assertions. If a write fails, the next byte comparison will catch it, but the failure will no longer point at the write itself. I accept that for a test helper. How `ifstream` behaves when pointed at a directory still needs a look, because the old `open` path returned whatever `read` gave back.

I'll replace `FileFacts` with a function returning a `std::tuple` of the same five fields. It is comparable and printable by gtest without a struct. I'll zero-initialise the `stat` buffer so a missing file yields all zeros, as the struct did, without a separate early return. Field order matters for readability of failure output, so I'll document it in the comment.

In `RunInChild`, I'll fold the privilege drop into one boolean. The child still exits 90 if `setgroups`, `setgid` or `setuid` fails when running as root with `unprivileged` set. The parent starts `status` at -1 and only waits when the fork succeeded, and a failed fork still returns -1. There is one behavioural edge: if `waitpid` fails with something other than EINTR, the old code read its zeroed status as a clean exit 0. With -1 it no longer counts as a normal exit, which is the better direction. In `TearDown`, `chmod` now runs even when `dir_` is empty. That is a harmless failing call. `remove_all` is still guarded. `FileCount` uses `std::distance` from a directory iterator to the default end iterator.

The includes also need updating: drop `algorithm` and `cstdlib`, and add `fstream`, `iterator` and `tuple`. The dependent test files lean on this header for gtest and the standard headers, so it has to keep pulling those in. A test should pin down that a missing file reads as "<missing>" and has all-zero facts. It should also confirm that a refused write leaves the facts identical and the file count unchanged, so that a leftover temporary file shows up as an extra entry.